The registry-variables test checks the catalogue of documented defaults through a single map of std::variant values. A helper then sorts out at runtime whether each entry is a bool, an int or a string. This makes the test harder to read than it should be. An entry can also silently end up as the wrong alternative, for example an integer literal meant as a flag, and it would then be checked the wrong way. I want the documented defaults expressed so that each kind of setting (strings, integers, true flags, false flags) is listed and checked plainly on its own. The coverage of the first-start test must stay exactly the same.

Right now the test builds a static std::map<std::string, Default> inside DocumentedDefaults(), where Default is a variant of bool, std::int32_t and std::string. ExpectStored then uses get_if to work out which alternative each entry holds. A bool is compared as 1 or 0 through ReadInteger, an int is compared directly, and anything else is read with ReadString. After the settings object is destroyed, FirstStartTakesDefaultsAndExitWritesThemAll walks the map and calls ExpectStored for each name. It then checks that every name in kOtherNames exists in the store.

This works, but the type of each default is decided by how the literal happens to convert into the variant. Nothing at the call site shows whether "GammaCorrect" is an int or a flag. A reader has to know that false picks bool and 1 picks int32_t. The variant and map also pull in <variant> and <map> for no real gain. The map's ordering and deduplication do nothing, because the loop only needs to visit every entry once.

What I'd rather have is four plain constant arrays, one per kind of expectation. String defaults become pairs of const char* name and value. Integer defaults become pairs of name and int, and the colours keep the note that red is in the low byte. Flags split into one list of names that default to true and one that default to false. Splitting the flags by value rather than storing a bool removes the last bit of type dispatch: each loop is a single EXPECT_EQ with a fixed expected value. I could keep a struct with a tag enum instead, but that just rebuilds the variant by hand. Separate arrays make the intent obvious and need nothing beyond what's already included. Both headers can go, provided nothing else in the file uses them, and since ExpectStored and DocumentedDefaults are the only users they can go too.

The main risk is losing or misfiling an entry during the split. I need to carry every name across with its value. The strings are SourceFolder, LastExtension, ImageFolder, ActiveSats, OvlLineOfs and OvlPixOfs. The integers include the enumerations, SampleRate at 11025 and the five colour constants with their exact hex values. Every former true flag goes into the true list and every former false flag into the false list. Counting them, there are six strings, seventeen integers, nine true flags and twelve false flags, which matches the forty-four map entries. Empty-string defaults still compare correctly, because ReadString's result is compared against "" and a const char* compares fine against a std::string through EXPECT_EQ. The integer pairs hold int rather than int32_t, which should match whatever ReadInteger returns without sign or width surprises, since every value is non-negative and well within range.

Nothing outside the test should need to change. The kOtherNames list, the scoped settings block with its Gamma check, and the TSettingsStore reads on kKey all stay as they are. I should confirm that no other test in the file refers to DocumentedDefaults or ExpectStored before deleting them.

The test itself keeps asserting the same contract. After a first start and a clean exit, every documented variable is written with its documented value: strings as text, numbers and colours as integers, and flags as 1 or 0. Each failure message still carries the variable name through the streamed << name, so a regression points straight at the offending setting.